The main window still owns all the playback state and the play/pause logic directly. The media length and duration, the auto-rewind seconds, the media path, name and saved position, the play-toggle flag, WAV mode and the transport timers are all public members of the form. Tests and the benchmark reach into those members to drive playback. Transport should instead be one piece the window hands out, so that tests and tools use a single, narrow surface for playing, pausing and reading transport state. Pause-rewind, length probing and timer behaviour must stay exactly as they are now.

Right now the form carries fields like MediaLength, DurationSeconds, AutoBackSeconds, PlayToggled, WavMode, SavedPosition and PositionSeconds. It also has methods such as PlayPause() and TimerGetDuationTimer(), and timers like TimerWMP and TimerRepeat. This mpv-backed window test reads form_->MediaLength, form_->DurationSeconds and form_->AutoBackSeconds and calls form_->PlayPause() several times. Once transport lives in its own controller, those members leave the form and the test no longer compiles. The fix is to reach the controller through form_->transport(). From there the test calls playPause() and reads mediaLength(), durationSeconds() and rewindSeconds(). Because the test now names the controller's type, it also needs the transport_controller.h include.

I go through a single transport() accessor rather than keeping thin forwarding methods on the form. Forwarders would keep the window's public surface as wide as it is today, which defeats the split. The other tests and the bench make the same move. The timers become private to the controller, and the tests look them up by object name through a helper, transportTimer(w, "lengthProbeTimer"). The WAV-mode and saved-position reads move over too. The form still owns widget-facing things like ProgressBarTimePosition, RadioGroupPlaySpeed and LabelMovePostion0, so those lines stay untouched.

What this test pins down must not drift. After open, the player rests paused and unmuted, and both length readings and the progress bar maximum equal 12. The rewind amount is still 2.5 seconds. On pause, the window reads the position exactly once and issues one seek to that position minus the rewind amount. Resuming plays from the target and never starts before it. I only change how the test reaches transport, not any timing or tolerance. A green run here therefore shows the controller behaves as the form did, against real mpv, in what this test pins down.